The chart's time axis only puts its ticks on round times in the whole, unzoomed view. Once the user zooms or pans, the ticks are spread evenly between the view's edges and land on odd times like 10:03:17, which are hard to read. Resizing the window in the whole view also resets the view. Ticks should sit on round times of the local clock at every zoom, pan and width, with as many as fit without touching. Each label should be as fine as the step between ticks. The axis title should name the day when the view lies within one day.

Today the time axis is a QDateTimeAxis. That axis can only split min..max into tickCount equal parts, so its ticks are round only if the range itself is round. Home() gets around this by rounding the whole view with RoundTimeRange, and it keeps homeTicks_, homeFit_, rawFrom_ and rawTo_ to remember that rounding. TimeLabels uses homeTicks_ only while from_/to_ equal the full range; otherwise it uses TimeTicksThatFit, whose ticks fall wherever the division puts them. The plotAreaChanged handler notices when a different number of labels would fit and calls Home() again. That is why resizing throws the user back to the whole view. The root cause is that QDateTimeAxis cannot place labels at chosen values.

I can place labels at chosen values with a QCategoryAxis using AxisLabelsPositionOnValue, with its values in milliseconds since 1970. QCategoryAxis derives from QValueAxis. So SetXRange and OnXRangeChanged can keep only their QValueAxis branch, and the rangeChanged connection goes through &QValueAxis::rangeChanged. Another option is to keep QDateTimeAxis and round every zoomed range. I reject that because it would move the user's zoom and pan, which is worse than the present labels. With the category axis the view stays exactly where the user put it, and only the labels adapt.

The choice of ticks goes into a function of its own. It takes from, to, the plot width in pixels, whether days are dates or counted, and a label-width measure. It returns the tick positions, their labels and the step. That keeps the clock arithmetic testable apart from Qt layout. TimeLabels then measures labels with QFontMetricsF, asks for the ticks and rebuilds the categories. There is a loop to avoid. Appending categories lays the axis out again, which can move the plot area, and that calls TimeLabels again through plotAreaChanged. So I compare the current categoriesLabels and their endValue with the new ticks, and return early when they match. A category's label sits at its end value, so the start value is set one step before the first tick. With no ticks it falls back to from_.

Home() no longer rounds. It keeps the clamp that keeps a time-of-day log from starting before 1970-01-01 00:00 local time, then sets fullFrom_ and fullTo_ to the data's range. homeTicks_, homeFit_, rawFrom_, rawTo_ and TimeTicksThatFit go away in the header as well. The plotAreaChanged handler just calls TimeLabels, and it still redraws when the column count differs. The QDateTimeAxis include and kDayMs are no longer used.

The title changes from a span-longer-than-a-day test to a test of whether from and to fall on the same local date. For dated logs, a view within one day reads "Received on" with the date, and otherwise "Received". For counted days it reads plain "Received (time of day)" only when the view is on one day and both from_ and fullTo_ are on day 1. A one-day view on a later day names that day, and views spanning days get the explanation. Views narrower than two one-second steps may hold a single tick. Local-clock rounding near daylight-saving shifts deserves a look inside the tick function.

A test should check, for the whole view and after zooms and pans about a point that is not round, four things. Every label lies within min..max. Its local wall time is a multiple of the step, measured between neighbours and capped at a day. For sub-day steps its text ends with the clock time in hh:mm:ss or hh:mm. No label repeats. The existing axis-type test then casts to QCategoryAxis and compares min and max as milliseconds.